The log channel between the engine and the log window finds its socket folder, checks the channel suffix, and binds and later removes its datagram socket, all with code of its own. Another local channel, the plug-in channel that Tavrel opens and that `TAVREL_CHANNEL` names, needs the same handling. A second copy would drift from the first. I want both channels to share one way of placing, binding and cleaning up a local socket. The log channel's behaviour must stay the same: same folder choice, same checks, same cleanup rules. Test runs must still get channels of their own.

Today `ResolveChannelNames` does several things itself. It reads `DUNMORAL_CHANNEL` and rejects a suffix longer than 64 characters or one with characters other than letters, digits, '.', '_' and '-'. It uses `XDG_RUNTIME_DIR` when that is an absolute folder, and fails if this user does not own it. Otherwise it falls back to `/tmp/dunmoral-<euid>`, creating it when `makeFolder` is set and forcing it to 0700 through `CheckPrivateFolder`. It rejects a socket path that would not fit in `sun_path`. `LogReceiver::Open` then clears away an old socket file, but only if it is a socket owned by this user. It binds, chmods the socket to 0600, and records the device and inode. `Close` unlinks the path only if it still has that device and inode, so a newer window that took over the name keeps its socket. None of this is specific to logging. The plug-in channel needs exactly the same steps, so I am moving them into a platform helper rather than copying them.

The split I want has three parts. `platform::LocalChannelPath` takes a folder stem ("dunmoral"), the socket base name (`kWindowClassName`), the suffix variable name, and `makeFolder`. It fills in the socket path or gives an error. `platform::BoundSocketName` owns the bind-and-remember-inode logic and the guarded removal. `platform::LocalSocketAddress` builds the `sockaddr_un` for the sender. An alternative is a helper that returns the whole `ChannelNames`. I rejected that because the shared-memory name exists only for the log channel, so it stays here. I can build it from the raw `getenv` value without validating it again, because `LocalChannelPath` has already checked the same variable and failed first if the suffix was bad. I should confirm the helper really rejects bad suffixes before returning, since the shm name now relies on that.

In `LogReceiver`, the `dev_t`/`ino_t` pair becomes a single `socketName_` member, so the header needs the platform include and loses those fields. `Open` just calls `socketName_.Bind(socket_, names.socketPath, error)` and closes on failure. `Close` used `socketInode_ == 0` to mean "never bound". That decides whether a freshly created shared block is unlinked. I replace it with the helper's path being empty. I have to capture that flag before calling `Remove` and before resetting `socketName_` to a default value, or the block check would always see "unbound". I also need to confirm that `Bind` leaves the path empty when it fails. If it didn't, a failed `Open` would keep a block it should remove.

`LogWriter::SendNotice` used to memcpy the path into `sun_path` with no length check, trusting the check in `ResolveChannelNames`. With `LocalSocketAddress` returning an error, the sender fails cleanly if a path is too long, wherever that path came from.

For the plug-in channel, tests that start a Tavrel must not share a channel with each other or with a real session. `FrameWorld` therefore sets `TAVREL_CHANNEL` to "test-" plus the pid and restores the previous value afterwards, the same way it handles `WINEPREFIX`. It needs `<unistd.h>` for `getpid`.

Tests should pin down the parts of the behaviour that must stay the same. A suffix with a disallowed character is refused. The fallback folder is created only when `makeFolder` is true and ends up private. A too-long path is refused. `Open` replaces a stale socket of this user but refuses a non-socket file. `Close` leaves the socket alone if another receiver has rebound the name. A block created by an `Open` that fails before binding is unlinked, while one from a bound receiver survives `Close`.